Every FFmpeg-backed module declares its own owning wrapper and deleter: the input opener has a format-context closer, the recorder a packet deleter and factory, and the stream decoder frees its codec context and frame by hand in a destructor. The ownership types should be shared in one place, so each object is freed the same way and modules stop repeating them.

Today the input-opening header defines FormatContextCloser and the FormatContext alias, and its source implements the closer with avformat_close_input. The recording header separately defines PacketDeleter, PacketPointer and make_packet. StreamDecoder holds raw AVCodecContext and AVFrame pointers and needs a hand-written ~StreamDecoder to free them. That is the same idea written three ways, and anyone wanting a packet or format context in a new module has to reach into an unrelated header. I'll put these wrappers into one shared header, ffmpeg_pointers.h, which the opener, the recorder and the decoder each include, and drop the local definitions along with the closer's definition in the opener source.

StreamDecoder's members become CodecContextPointer and FramePointer, so the explicit destructor goes away while copying stays deleted. Callers of FormatContext, PacketPointer and make_packet probably keep compiling if the shared header keeps those names, but that needs a look. The decoder's constructor must now fill the smart pointers, and its frees move into the shared deleters. A test should open, decode and record one file and confirm it behaves as before.